On Linux, several failures give the wrong or a misleading answer. Opening a folder as input, naming a path that ends in a separator, or renaming or creating onto a name that a folder holds all report only "access denied" or "a file of that name exists", and nothing tells the user a folder was in the way. Paths longer than the Windows limit are refused, although Linux takes them. A separate copy is created with the original's owner and access when it should be the runner's own file. A second file read beside a first can also be reached through a different folder if a link on the way is swapped between the two opens.

Today `RefuseAsNotARegularFile` throws a bare `AccessDeniedCode` for anything that is not a regular file, whether it is a device, a FIFO or a folder. `PlaceOf` uses it for a path ending in a separator, and the `InputFile` constructor uses it for any `!S_ISREG` result other than a link from its first look. `RenameNoReplace` and the `OutputFile` constructor pass on whatever `MoveNoReplace` or `openat` with `O_EXCL` report, which is `FileExistsCode` when a folder holds the target name. The code is the same one Windows would give, but the message built from it will say that a file exists, and the user goes looking for a file that is not there.

I don't want to change the codes, since they match Windows. I'll mark the error with `EInOutError::Cause::IsFolder` instead. `RefuseAsNotARegularFile` takes the mode it already has, defaulting to 0 so the other callers stay as they are, and `PlaceOf` passes `S_IFDIR`, because a trailing separator can only mean a folder. After a failed move or exclusive create, a small helper stats the target name in its place's folder without following links and adds the cause if a folder is there. That look happens after the failure and only improves the hint; the code stays the same. If the name has changed in between, the worst outcome is a hint that is missing or wrong.

`CheckPathLength` currently counts UTF-8 characters against `MaximumPathLength`, 259, and throws `PathNotFoundCode`. That is a Windows rule applied where Linux has no such limit, so real long paths get refused. On POSIX I'll make it do nothing. A name that really is too long for the system fails when it is used, and the header comment should say that it gives the same code then. The `Utf8Characters` include is then no longer needed.

For reading two files together, I'll add an `InputFile` constructor that takes a neighbour and give `PlaceOf` the neighbour's place, the same way `OutputFile` already reuses the original's place. When both paths name the same folder, the second open then goes through the folder descriptor the first one found, and a swapped link on the way cannot split them. Both public constructors delegate to a private one that takes a nullable pointer. The Windows side needs the same signatures and simply ignores the neighbour.

The `bool ownerMayChange` becomes a three-way choice. `Original` and `OriginalWherePossible` keep the current behaviour: the file is created private as 0600 and then given the original's access through `GiveAccessOf`. `Runner` creates the file with the original's permission bits so that the umask, or a default ACL on the folder, shapes them as it would for any new file of the runner's, and it records `StatusOf` the new file rather than copying owner, group, ACL and attributes. Every caller that passes the bool still needs a look and has to choose one of the three.

Tests should check that reading a folder, using a path with a trailing separator, renaming onto a folder name and creating onto a folder name each keep their code and carry the `IsFolder` cause, while a device or an existing file does not. A path longer than 259 characters should open on Linux. A `Runner` copy under a restrictive umask should end up with the masked bits and the runner as owner. A neighbour open in the same folder should go through the shared folder descriptor.